Screen scripts can only be loaded from a folder named after the script itself. Some screens, such as the builder's in-game palettes, need to load a script that sits in a different folder. The screen-script loader should accept a name of the form "folder/script" and look for the script in that folder. Plain names must keep working exactly as they do now.

Today both ScriptFile and coLoadScreenScript pass the name to coScreenScriptFolder to find the folder. ScriptFile then appends "<name>.gsf", and coLoadScreenScript hands the same name, as an envString, to guiLoadScript or gprParserUtil::LoadScript. So the script name and its folder are always the same string, and a script stored in another screen's folder cannot be reached. The new builder palettes are the likely case. The objectives palette, for example, loads "uiop", and other palettes may share folders.

I'll add a small helper in the anonymous namespace. It splits at the last '/' and returns the folder and script name as a pair. With no slash, both halves are the whole name, so existing callers behave exactly as before. Both entry points use it, so the file locator and the loader always agree on the folder. Splitting at the last slash means "a/b/c" gives folder "a/b". Whether coScreenScriptFolder handles a nested folder needs a look. The Damaged(name) error paths still report the full name, which keeps the folder in the message. A test should load one plain name and one "folder/script" name. It should check that the locator ends in the right folder and the right .gsf file, and that the loader gets only the script part.